The index computes a key's sample with a private duplicate of the sample function used for heads. The two copies could drift apart and break the lookup's ordering assumption. Keys being sought should use the same sample function as the heads, and its comment should say so.

Right now the header's `sample_of` builds a head's sample: up to 8 bytes after `head_prefix`, big-endian, zero-padded. The implementation file has its own `sample_of_key` with the same loop body. `DictIndex::locate` and `ids_of_with` call that copy to build the value they binary-search in `samples_`. The lower_bound/upper_bound search is only correct if keys and heads are sampled identically. Keeping two copies invites a silent mismatch. Both functions take a span and the prefix and return the same value, so I will delete `sample_of_key` and call `sample_of` at both sites.

The header comment currently describes a "head's sample" and only then mentions keys, in an awkward sentence. I will rewrite it so it clearly covers both heads and sought keys, and state the ordering guarantee directly: a key below a head has a sample no greater than the head's. The parameter is still named `head`. That is slightly misleading but harmless.

Behaviour should not change. Existing lookup tests should still pass, and that includes keys shorter than `head_prefix` + 8, which take the zero padding.